The reader returns Clear's list titles as plain strings, so the list form copies every title into its values, and there may be thousands of lists. The titles should come back as values whose string storage the form can share. The reader's tests must keep checking the same titles.

Today `parsedSQLiteListNamesForPath` and `listsFromDatabase` return `std::vector<std::string>`. `setupClearLists` then builds its values by copying each name and moves the names into the titles. Now that `Value` holds its string in shared storage, the reader can return an `Array` instead. The form can then insert the same elements into its values and move the whole array into its titles. That change to the reader's signature runs through the viewer, the fuzz target, the concurrency test's `isPrefixOfCommittedState` and this test file.

Here the test alias `Names` becomes `Array`, so expected and actual title lists compare as values. Gtest needs a `PrintTo` for `Value` so that failures print readably, and `description()` does that job. The `install` helper builds its insert SQL from the titles, so it also needs text out of each `Value`. I reach for `description()` there too, but I still need to check that it gives a string's bare text and not a quoted form. Otherwise `stringValue()` would be the choice, as the other test uses. The tests should pin down that titles come back as string values, in row order, with duplicates and empty titles kept.